Questions about the host machine are spread across several small modules: where the program and application data live, the private socket folder, system programs, and whether a device node lingers. Callers must know each one. One place for all of them would make porting and testing easier. The redundant open alias in the HID enumerator should also go.

Right now the enumerator includes DeviceNode.h only to ask DeviceNode::lingers(path) before handing a path to hid_open_path. That check is there because hidapi 0.13.1 frees its handle and then writes to it when a node opens but does not answer HIDIOCGRDESCSIZE. Other files reach ProgramFolder, AppDataFolder, SocketFolder and SystemPrograms the same way, each through its own header. I am gathering these into one HostSystem module and renaming the calls to match, so this becomes HostSystem::deviceNodeLingers(path). A separate header per call would leave the scattering in place.

The behaviour has to stay the same. A null path, or one that lingers, still leaves device null and takes the existing "unable to open device" path with hid_exit(). opendev() only returned checkdev(), so I am dropping it. Its declaration in the header and any callers still need a look, and they should call checkdev() directly. A test should pin down that a lingering node is never passed to hid_open_path.